The draw window handles keys on its own: while it has focus, Return, Escape and Alt+F4 do nothing, and only Space starts the roll. Its keys should follow the application's key table, the same bindings the rest of the app uses, so that what a user has set up works while the draw window has focus.

Today the test asserts that Return, Escape and Alt+F4 sent to the focused draw window change nothing: the window stays visible and the state stays DrawState::Ready. Only Space is shown to move the state to Rolling. That describes a window with its own fixed key handling, apart from the key table. I want the draw window's key events to pass through the key table's filter instead. The other option, keeping a hand-written list of keys inside the draw window and copying it each time the bindings change, would drift from the table.

Once the table decides, the test can no longer claim those three keys are inert, because a binding might give them meaning. So I drop those checks and rename the test to hiddenUntilPlacedThenKeysFiltered. Space reaching Rolling stays as the proof that the filter is installed. Alt+F4 closing the window is still worth a look in the filter code. The draw window itself and wherever the filter gets installed also need changes.